The file that holds the library's static objects defines only the standard dump stream's holder. The remaining static objects are scattered elsewhere: the global-instance guards, the init/exit handlers for the debug-info registry, the static-instance listing, the DLL list and the feature-set dump, and the debug switch values. Their construction and destruction order therefore depends on link order. I want them all placed in this one translation unit in a fixed order. That way load and unload run the same way every time, and the dump stream's closing banner is written while its guards still exist.

Right now this translation unit defines one object, VSYST_DumpStream::s_stdStreamPtr, an empty V_CapsulatedPointer. Everything else that has to be alive at load and torn down at unload lives in other files, so the order between those files is whatever the linker picks. Within one translation unit, C++ constructs namespace-scope objects top to bottom and destroys them in reverse. That is the guarantee I want, so I collect the objects here and order them on purpose.

The first _vsyst_GI guard goes first. Being destroyed last, it takes down the debug-info registry root, the "Dump string pool data" entry and the static instance table. Next comes the registry's own VSYST_ApplInitExit at 32700, with orv::diRegisterRegistryDump and orv::diTeardown. Then comes the dump stream holder, placed so it is destroyed before those two, which lets the closing banner be written while they still live. After it I put three more guards, then the handlers: the static-instance listing at 32700, the DLL list exit at 32000, and the feature-set dump at 32700. Last come the V_DebugSettings values vector, sized VFCKE_NumValues, and s_init. I leave numbered comment slots for the constant strings and the diagnostics' TLS slot and level map, so later services know where to go. The helper functions need a small internal header, OrvRuntimeInternal.h. Each old definition in the other files probably has to be deleted, or it will be defined twice.

Keeping these objects in their own files and adding ordering tricks such as function-local statics would still leave their destruction order tied to first use. One explicit list is easier to check. A test should pin down that the closing banner actually appears at unload, that the registry is empty after doExit, and that the handlers run in their expected order.